Stage rotation and area scrolling do nothing: Rotate and AreaScroll on the stage scene are empty stubs, so the rotate switch, scroll switches, scroll-lock blocks and loop zones cannot work. Stages that use these gimmicks need them to behave, and a new game or record must start cleanly.

Today cStageScene::Rotate and cStageScene::AreaScroll have empty bodies in this file, so nothing the gimmick actors ask for ever happens. I am wiring KaitenSwitch, ScrollSwitch, ScrollSwitch_Block, ScrollLockBlock, LoopZone_H and LoopZone_V into the object creator table. I plan to give the real bodies of Rotate and AreaScroll a home elsewhere and remove the stubs from here. Rotation needs per-stage distances kept outside the scene's instance data, so I am adding a static RotateDistances next to AttractDemo and defining it beside AttractDemo's definition.

The declarations and the new implementation file still need a look. ResetRecord rebuilds the scene with *this = cStageScene {}, but that never touches statics. So, as it already does for AttractDemo, it has to clear RotateDistances by hand, or a rotation's leftover distances would carry into the next record. A test should check that after ResetRecord the distances are back at their defaults. It should also check that the attract demos still cycle; their loop bound is being raised because the stage's pictures load on a separate thread.